The velmora review report header gives units scanned and candidate groups, but it says nothing when a baseline has filtered out known pairs. A reader can't tell whether results were suppressed. When a baseline is in effect, the header should say how many known pairs were hidden.

Right now `render` builds the header from `units.size()`, `total` (the entry count) and `end - begin`. Those are the candidate group count and the number shown after `offset` and `max_groups` are applied. Nothing in the header reflects baseline filtering, so a short report looks the same as a clean codebase. I'm adding an optional hidden count to the render options, `options.hidden`. I'll format it as a suffix inside the existing parenthetical only when the value is present. A separate line would be noisier, and using zero as a sentinel would not work. "No baseline" and "baseline hid nothing" are different states. With no baseline, the header should stay byte-identical to today's output.

The options struct needs the new optional field. The caller that applies the baseline probably has to fill it with the count of pairs it dropped, and I still need to check that. Tests should cover three cases: the header with `hidden` unset keeps the old text, a value of 0 still prints the suffix, and a nonzero value appears correctly next to "showing N".